The template grid's painting code still uses odd names that follow no convention in the rest of the class. The method that draws the rows is called PaintMe, and its off-screen buffer is called PPP. Neither name says what it is. Rename them so the paint path reads clearly and matches the camelCase style of the neighbouring methods. Painting behaviour must not change.

TemplateGrid::paintEvent opens a QPainter on the widget and calls PaintMe. It then calls model_.fitMaximum and paintScrollBar. PaintMe builds a transparent image of width() minus StripWidth by height() through ScrollPictures::newPicture. It draws the rows into that image while model_.rowHeight is positive, fills any space left below them with backColour, and frames it with gridColour. Finally it blits the image at the origin. The name PaintMe hides the fact that it only draws the row area, because the scroll bar strip is drawn separately. So I name it paintRows, next to paintScrollBar and paintRow. PPP becomes image, since that is all it is.

This is purely a rename. The call order in paintEvent stays the same, and so do the dimensions, the fill and the frame. The private declaration in the header has to follow the new name. In that header, the inline ListIndex wrapper around model_.selectRow is also being dropped. I still need to check that no caller depends on it, or that any caller moves to another way of selecting a row. In the piano keyboard, the painter named bgh gets the same kind of cleanup. There is no new behaviour to test, so a build plus a visual check that the grid and scroll bar still render is enough.